The viewer's date is driven by three time knobs (coarse, middle and fine), by play, by jumps to a date and by a reset. The rules tying these together are not pinned down anywhere I can test. Turning one knob should move the date and keep the others consistent. Jumps and reset should stop play. While time runs, every knob should sit at the date, so that a refresh, such as switching data sets, does not shift it. I want these rules in one testable place and covered by tests, so that regressions in knob and date behaviour get caught.

The play tests already cover the player, the clock and film making through `TimePlayer`, `PlayClock` and `FilmMaker`, with a `FakeClock` standing in for real time. What they do not reach is how the viewer date is shared between the three knobs and those actions. That logic probably sits inside the viewer's widget code, where it can only be checked by hand. I will pull it into one object that holds a reference to the viewer's date and to a clock. For each action it returns a per-knob description of what the knobs must do: an optional angle to set and an optional blink state. The widget then applies that description, and the test reads it directly without any widgets.

I prefer returning optionals per knob over having the object push angles into knobs. "Leave this knob alone" and "set it" then stay distinct, which is exactly what the rules turn on. It also lets the existing `BareKnob` helper stand in for a real knob, with `KnobAngleOfDate` and `KnobAngleReaching` giving expected angles.

For a turn, the date becomes whatever the turned knob's tour and angle mean. Knobs coarser than the one turned follow it and get angles for the new date. Knobs finer than it blink until it is let go. The turned knob itself gets no angle back, so it does not fight the user's hand. On release, exactly the knobs that were blinking stop blinking and are set to the date. A data-driven test over the three sources pins this down. Coarse at -250 makes middle and fine blink and nothing follow. Middle at -66.5 makes coarse follow and fine blink. Fine at 0.25 makes both coarser knobs follow and nothing blink.

A jump to a date stops play. Because knob angles are discrete, the date it lands on may sit a hair after the target, so I will check that it is at or above -541 and within 1e-9 of it. The middle knob is set by `KnobAngleReaching` the target and the fine knob by reaching the date actually landed on. Fine's blink is explicitly turned off, since a jump can interrupt a blinking state. Reset also stops play, puts the date at 0 and sets all three knobs to angle 0.

The subtle case is play. Each play step moves the date, and it must hand back an angle for every knob with none blinking. If only some knobs were updated, a later refresh from the fine knob, which a data set switch probably triggers, would rebuild the date from a stale tour or angle and make it jump. I will run this over every value in `PlaySpeeds`. Each run plays backward from -1234.5678 for 0.37 s of fake time and checks the date moved by speed times 0.37 within 1e-6. It then feeds the returned fine angle back through a bare knob as a turn and requires the date unchanged within 1e-9. A non-integer start date and backward play should expose rounding in tours.

Beyond the new object and its header include, the viewer has to route knob turns, releases, the jump field, reset and the play timer through it. It must also apply the returned angles and blinks. Those call sites still need a look, so that no path keeps writing the date on its own and bypasses these rules.